The pencil effect's row drawing keeps its own copy of the grain texture's height, taken once when the row drawer is built. If the grain greys are later replaced or resized while the same drawer is still in use, grain rows are picked using an out-of-date height. They can land on the wrong rows or run past the texture. Grain row selection should always follow the grain's current height.

Right now PencilRow stores grainHeight_ from grain.height() in its constructor. Two places use that copy. In draw, it picks the starting grain row as y % (grainHeight_ - 2) + 1. In jumpGrain, it picks a random row as random.next(grainHeight_ - 3) + 1. grain_ is a const reference to a GrainGreys, so the object it refers to can probably change underneath the drawer. I still need to check whether GrainGreys can be reassigned or regenerated while a PencilRow is alive. If it shrinks, the cached height produces row indices beyond the end. If it grows, the lower rows are never used.

The simplest fix is to drop the cached member and ask grain_.height() at both use sites. It is a cheap accessor, so the per-row and per-jump cost does not matter. Re-syncing the cache from outside would only add another thing to forget. The arithmetic stays exactly the same, including the existing assumptions that height exceeds 2 for the modulo and 3 for the random range. A test should build a PencilRow, then change the grain's height, then draw. It should check that every grain row used lies strictly inside the new height.